The simulated USB camera cannot reproduce two things real hardware does around a capture restart. Bytes can still sit in the bulk IN endpoint from an earlier stream that the stop did not flush. A slow host controller can also report cancelled bulk IN transfers well after the host cancelled them. Because of this, nothing checks that a new capture starts cleanly on the camera's first header, or that it never sees the old capture's late completions or bytes. Tests need a way to inject each condition and to observe its effect in the bed's statistics.

The bed already has a place for bytes that left the device FIFO but not the endpoint: `carry`, which the pump fills when a URB it read for was discarded in the meantime. Today the pump swaps the whole of `carry` into `stage` and reports its full size as the length. So one URB would get everything regardless of `cap`. That was harmless while `carry` could only hold one URB's worth. It breaks as soon as a test loads the endpoint with more than one transfer, and one of the cases I want is "more than four transfers' worth". I'll hand out at most `cap` bytes per URB and leave the rest in `carry` for the next ones.

That also changes the cancelled-meanwhile path. `carry.assign` overwrote whatever was there, which assumed `carry` was empty at that point. Now a partial slice can be taken out while more bytes remain behind it. So when the URB it was read for disappears, the slice has to go back at the front of `carry` to keep stream order.

For the leftovers I'll add an entry point that appends bytes to `carry` and wakes the pump. I'm not feeding them through the firmware model, because a capture stop empties the FIFO, not the endpoint. The bytes must survive whatever the firmware does between stop and start, and `carry` already has exactly that meaning.

For slow cancellation, the obvious shortcut of sleeping inside the discard handler would block the ioctl path while holding `mu`. Instead, discard moves a marked URB out of `in_q` as it does now and answers the discard ioctl at once. Rather than completing it with -ENOENT, it queues the URB with a due time. At the top of each loop iteration the pump completes every entry that is due and counts it as a late cancel. Which URBs are slow is decided when the test asks: those in `in_q` at that moment go into a set, so only the transfers of the capture being stopped are affected. `complete` drops a URB from that set, so a URB that finishes normally doesn't linger in it. Unplug must also flush the pending cancellations with -ENOENT, and the destructor must release their references like the other queues. `stats` should report how many cancellations are still waiting, next to the late count. I still need to check that the pump's wait wakes up in time for a due entry when nothing else notifies `pump_cv`. If it only waits on the condition, the delay could stretch.

The driver side needs its own change, probably a per-capture session tag on ring transfers. A completion from an ended session is then dropped and its slot resubmitted, and stop waits a bounded time for the ring to go idle. That belongs in the transport, not in the bed.

The tests should pin down both conditions. For each kind of leftover (a whole package frame, a headerless tail, several transfers' worth), the first bytes of the new capture should be a valid header with the right sync word and checksum, with frame boundary set, format 2, index 0 and the expected size. For late cancels, the new capture should see no cancellation status and no old bytes, its data should keep flowing, and the bed should show the late cancels counted with none left waiting.